Opening a database file and creating a new delivered one each register a named Qt connection and then clean it up by hand, with a separate cleanup on every failure path. That is easy to get wrong, and any slip leaves a connection registered under the name or the file still open. Whatever fails, including a file that is not a contacts database, the connection should be closed and forgotten so a later open under the same name works and a half-made file can be deleted. Dataset moves should also behave alike: Locate should reject an inactive dataset and post pending edits, as the other moves do.

Right now two functions open a named QSQLITE connection by hand. createDeliveredDatabase adds "rvx-create-database" on a temporary ".new" file and handles open failure with one cleanup block. Failures in its three statements go through a second block that closes, drops the handle, removes the connection and deletes the file. On success there is a third step: close, leave the scope, then removeDatabase. TADOConnection::Open builds an error string through a chain of else-ifs: open failure, the sqlite_master query for the groups table, the missing-table message, and the journal_mode pragma. It closes on error, leaves the scope, removes the connection and throws. Close repeats the close-then-remove pair. Each copy has to close before removing and drop every QSqlDatabase handle before removeDatabase, or Qt complains that the connection is still in use.

I want one small scope guard that owns a connection name. Its constructor adds the connection, sets options and the database name, and opens it. If the open fails, it takes lastError, drops its local handle, removes the name and calls fail. Its destructor removes the name unless release() has been called. A static remove does close-then-remove, so Close shares the same pair. I prefer this to a helper function that returns a QSqlDatabase. Such a helper would still leave every caller to arrange removal on each exit path, which is the thing that keeps going wrong. With the guard, Open can call run() for each statement and simply throw, and unwinding cleans up.

Destruction order matters. The db handle and the QSqlQuery are declared after the guard, so they are destroyed before its destructor removes the connection. In Open I call q.finish() before the pragma so the select is not still active on the connection when the second statement runs. The old code reused one query object for both, which made that implicit. When the constructor itself throws, the destructor never runs, so the constructor has to remove the name before failing. In createDeliveredDatabase the guard lives inside the try block, so the connection is closed by the time the catch deletes the temporary file. The rename only happens after that scope has ended. Open's error text for query failures now comes from run(), whose exact message format still needs a look. The "Not a contacts database" message stays the same.

On the dataset side, setRecNo, First, Last, Next, Prior and Insert all repeat requireActive followed by a Post when the state is not dsBrowse. Locate only does the Post, so a closed dataset reaches the fetch loop. I am moving that pair into one private postBeforeMove, declared in the header, and calling it from all seven. Locate still calls fieldIndex first, so an unknown field name may still be reported ahead of the inactive check. Whether fieldIndex itself checks activity needs a look.

Nothing else should need touching beyond the header declaration. Other places that call addDatabase directly are worth a search, though, in case they should use the guard too.

Tests should pin down the following. Open on an existing file with no groups table throws, and afterwards QSqlDatabase::contains(connectionName_) is false, and a second Open on a valid file under the same name succeeds. Open on a missing file still throws "Database file not found". A successful Open followed by Close leaves no registered connection. A failing createDeliveredDatabase leaves neither the ".new" file nor "rvx-create-database" behind. Locate on an inactive dataset throws, and each move out of dsEdit or dsInsert posts the pending record.